When a file turns out to be broken partway through playback, the player keeps reporting it as playing while the picture sits frozen, and the playlist never advances. It should treat such a failure like the end of a track: report the error, mark the track as bad, and move on.

Right now the Player constructor wires the engine's LengthChanged and StepComplete signals, but nothing listens for TFilterGraph::ErrorAbort. So a mid-play failure leaves state_ still "media open", and nothing ends the track, so the list never moves on. I'll connect ErrorAbort to a handler that first checks IsMediaOpen(state_), so an abort that arrives when nothing is open is ignored. The handler marks the current entry broken with list_.SetTrackDuration(list_.PlayIndex(), -1), emits ErrorShown with engine_.LastResult(), and then runs EndOfTrack(true). If that call returns false, it falls back to StopPlayback(false).

The point to watch is an active selection. A looping selection probably tells EndOfTrack to replay the range, which would put a broken file straight back into play. I need to confirm that passing true really forces the track to end and skips the repeat. The test should play a video, set a selection of 1000 to 2000, and emit ErrorAbort. It should then expect exactly one "end" in the track-end log, a duration of -1 for entry 0, and exactly one error shown.